When dropped files are gathered, the destination files found among them are read one by one on the main thread after the gather finishes. With many or slow files, this can stall the interface. Reading them should happen off the main thread, and the end result should stay the same: a later file still replaces what an earlier one gave.

Right now acceptGathered runs on the main thread. It clears the data file name, then calls loadDestinationFile for each entry in found.destinationFiles, in the order they were met. That is file I/O and parsing on the UI thread, while everything before it ran in the gather worker. I want the worker to do this reading as well. It will read into a scratch JobModel seeded with copies of the job's settings and options, taken when the gather starts. That way the worker never touches m_job. The result carries whether any file was found, the settings, options, names, folders and the data file name.

acceptGathered then takes this read result as a second parameter and applies it only when something was found. So the header gains a forward declaration and the new signature. I also note on setFileExistsCheck that it is called on the worker.

The worker should skip reading when the gather was stopped. One edge case needs a look: m_job may change between the start of the gather and the moment the result is applied. A test should pin down that when several destination files are read, the last one wins.